The free functions in the `tulajdonos` and `beallit` namespaces, and the owner-form helpers, are named in PascalCase (`Olvas`, `Ment`, `TulajdonosTabla`, `JelszoKivonat`, `FiztipNev` and so on). Other free functions already use lowerCamelCase, for example `sha2Hex`, `mainDb` and `onerow::read`. The mixed casing makes it harder to tell a function from a type or form class at a glance. All of these free functions should follow the lowerCamelCase convention, with callers updated to match and behaviour left unchanged.

Today the `tulajdonos` unit exposes `TulajdonosTabla`, `Olvas`, `JelszoKivonat`, `KivonatAlaku` and `Ment`. The `beallit` unit follows the same pattern with `BeallitTabla`, `VxBeallitTabla`, `Olvas`, `Ment`, `FiztipNev`, `AfakodNev`, `CikkNev`, `AlapFiztipMent`, `VerzioElfogad` and `HirElfogad`. Both sit next to lowerCamelCase calls such as `onerow::read`, `mainDb`, `sha2Hex` and `db::runTransaction`. Types like `Adatok`, `Mentendo` and the form class `Tfrm_Reg` stay PascalCase, which is exactly why the function names clash with them.

The fix is a plain rename that lowercases the first letter, keeping the Hungarian stems, so every name stays recognisable. Each header declaration changes together with its definition. In the same sweep I rename the owner-form helpers: `TulajdonosSzerkeszt` and the validators the form calls (`AdoszamHiba`, `KozadoszamHiba`, `BankszamlaHiba`). Those validators probably live in another file that needs the same rename. Inside `ment` the body stays the same: the password is digested before the transaction, `credentialsChanged` is computed from the digest and the three text fields, and `onerow::write` runs inside `db::runTransaction`. Only the called names differ. I should not touch `Tfrm_Reg` methods such as `betolt` and `mentes`, since they are already lowercase.

The risk is a caller I miss. Since these are free functions with external linkage, a stale call fails at compile or link time rather than silently, so a full build is the main check. I still need to grep the whole project for the old names, including any menu or main-window code that calls `TulajdonosSzerkeszt` or the `beallit` helpers. Existing tests that call `JelszoKivonat` or `KivonatAlaku` must switch to the new names. They should keep pinning that the digest is 128 hex digits and that `kivonatAlaku` accepts one and rejects other text.